The app harness used in tests builds the controller without any way to control notifications. Because of that, tests cannot tell what the app would have told the user, and may reach the real desktop notification service. Tests should be able to record notifications by default, or pass in their own notifier.

Right now AppHarness fills KestrumAppOptions with the simulated market's endpoints, the manual clock and the temporary preferences, and then builds KestrumApp. Nothing is passed for notifications. The options struct is gaining a Notifier pointer, and when it is empty the app uses desktop notifications on the session bus. So a harness that leaves it unset probably sends alerts to a real desktop service during tests, and nothing records them for the test to assert on.

I'll give the harness a RecordingNotifier member and an optional Notifier* constructor argument that defaults to nullptr. The options get the override if one is given, and the recording double otherwise. Member order matters: the notifier is declared before app, so it outlives the controller that holds the pointer. A test that passes an override has to keep that notifier alive for the harness's lifetime. The new ScriptedAppHarness should follow the same pattern. Tests should confirm that alerts land in the recording notifier by default and in the override when one is supplied.